When the records live on a shared database server, two workstations saving measurements for the same subject can interleave, so the subject's latest-measurement pointer (PREMEA) may not end at the newest one. Subject-number lookups, sorting and searches also compare letter case differently from the local file. Saves should take turns, and lookups should ignore case on both backends.

Today the private helper SubjectExists only checks whether a MECUST row is present. On a server, nothing stops a second workstation from saving for the same subject between that check and SetLatestToNewest, so the last writer can leave PREMEA pointing at an older measurement. I want the existence check to also lock the subject's row until the transaction ends. That makes the saves take turns, and it is cheaper than locking the whole table. I am renaming the helper LockSubject so that callers see it holds a lock. Every place that called SubjectExists needs a look.

Case handling also has to change. The queries use plain "CUSTNO = ?" and raw sort fields. A server probably compares case differently from the local file, so I am adding NumberIs and SortExpression, which wrap the column in db_.NoCase. Numeric sort columns 3 to 6 stay unwrapped. Renumbering a subject gets its own helpers, ChangeSubjectRow and TakenBy, so duplicate numbers are detected the same way.

Tests should check three things: a case-differing number finds the same subject, a prefix search works across letter case, and PREMEA ends at the newest measurement after concurrent saves.